When a report runs over a large log and memory runs out, on the job's own thread or on any worker thread it uses, the report is not handled sensibly today. The user is not told why. The report should stop, write nothing, and show a plain message saying there was not enough memory to write the report.

RunReportJob passes the report's work to RunJob. The lambda only calls work with a progress callback that forwards to control.setProgress. Nothing catches a std::bad_alloc, so if the work runs out of memory the exception escapes the job. Per the other changes, worker threads now rethrow a job's failure on the giver's thread at its next wait, and ListingPass lets it reach its caller. That means the failure surfaces inside work itself, and one catch around the call in the job lambda covers every thread the report uses. I catch only std::bad_alloc, not everything. Other exceptions would be real bugs and should not be presented as low memory.

In the handler I build a ReportStatus whose failure is the text "There was not enough memory to write the report, so it was not written." I return it like any other failed status, so callers need no change. The include of <new> is needed. Probably the shared progress runner wants the same kind of catch. A test should run RunReportJob with work whose WorkerThreads job throws bad_alloc, then check that the status is present, not ok, and carries exactly that message.